Timeouts for spawned helper processes in the tests are hard-coded and inconsistent. This file waits 10000 ms for sha256sum, while other tests use 60000 ms, 5000 ms, or Qt's default. On a slow or loaded machine these differences cause flaky failures. Every test should wait on a child process with the same shared bound.

In this test, the sha256sum QProcess is started and the test asserts that waitForFinished(10000) succeeds. Only then does it read the digest and build the ApplicationIdentity. Ten seconds is shorter than the 60000 ms used elsewhere in the suite for similar child processes, so a busy CI host could fail this assertion spuriously. The real cause is scattered literals: each file picked its own number, and some call sites, like pgrep.waitForFinished() or waitForStarted() with no argument, silently take Qt's default.

Rather than bump this one literal, I'm replacing it with test::waitBoundMs from support/EventLoop.h. The same header should also supply a chrono form, test::waitBound, for the ChildProcess waits and pollUntil. The other tests, PrivateBus and ProgramRun need the same swap so that one value governs them all. No change to this test is needed beyond this one: the assertion must still fail if sha256sum never exits within the shared bound.